Every source adapter repeats the same two patterns. One copies an optional description field into the dataset, clipped to the description limit. The other fetches JSON, returns a failure if the request fails, and otherwise hands the answer to a reader. These copies make the adapters noisy and easy to let drift apart. I want each adapter to state its own specifics in one line, and the behaviour should stay the same.

In the OmicsDI adapter, omicsdi_item_to_dataset checks whether json_text_at finds "/description". If it does, it assigns clip_text of that text, cut to description_limit. search_omicsdi calls get_json on the request, returns fail with the error when the fetch fails, and otherwise passes the value and limit to read_omicsdi_answer. The CELLxGENE, OWID, Census, OSF, PhysioNet, CMR and CESSDA adapters repeat the same steps with a different pointer or reader. So I'll fold each pattern into one shared helper. core::set_description takes the dataset by value plus the optional text. ask_json takes the request, the reader and any extra reader arguments such as limit.

Using one variadic forwarder for the extra arguments lets search readers and catalog readers both go through ask_json. That way I don't need two helpers. ask_json probably needs to live somewhere all the source files include, and that location still needs checking. set_description must leave the description untouched when the optional is empty, and it must clip the same way as before. Tests should pin both. They should also check that a failed fetch still reaches the caller as the same error, and that limit is still forwarded to the reader.